Tests that drive a Tk application over X send have no shared way to start a script that opens a dialog or nested loop without stalling the sends that follow. Each harness rolls its own "after idle" workaround. Tests also lack a way to poll an app until a script returns an expected answer. Both should live in the shared X server helper.

The XServer helper today offers Send, with an async flag, plus Apps and WaitForApp. A script that enters a nested event loop, such as a modal dialog or a menu entry that asks something, is a problem. Sent async, it still runs inside the send handler, so Tk holds every later send it reads with it until the script returns. PreparatorRun works around this by wrapping the script in "after idle" itself. I am adding XServer::Post to do that wrapping once, quoting the script with Word and sending "after idle <script>" synchronously. The send is answered at once, and the script runs later from the app's own event loop. PreparatorRun::Post can then simply call x_.Post("tk", script).

Tests also need to wait for state inside the app. So I am adding Await, which re-sends a script until it answers with code 0 and the expected result, or until the deadline passes. Each send gets the time left, but never less than 0.5 s, so the last try is not starved. Between tries it sleeps 20 ms. On failure it stores the last answer in *last when a pointer is given. A test should pin down that a posted dialog does not block a following Send, and that Await reports the last answer when it times out.